The usage history links SQLite for the whole life of the program. A process that only writes its history once per poll still keeps all of SQLite in memory between polls. SQLite should be present only while a history connection is open and released once the last one closes. If SQLite cannot be made available, opening a connection should fail with the usual TsqliteError carrying a cannot-open code, so callers need no special handling.

Today TsqliteDatabase holds the connection in a unique_ptr with a Closer, and TsqliteStatement holds its statement with a Finalizer. Neither carries any state, so both probably call the sqlite3 functions directly. That ties SQLite to the process for as long as it runs. To release it between polls, every sqlite3 call has to go through a loaded library object. I'll add a TsqliteLibrary holding the entry points and keep it in a shared_ptr inside the database. The first connection loads it, and the last one to drop unloads it, with no explicit refcount of my own. Closer and Finalizer each get a TsqliteLibrary pointer so they can call close and finalize through it. Statements reach it via db_->library(), so they share the database's lifetime rules.

Order matters. Members are destroyed in reverse order, so library_ must be declared before db_. That way the connection closes before the library can be unloaded, and I'll comment it so nobody reorders it. Statements must still not outlive their database, as before. A load failure in the constructor is raised as TsqliteError with SQLITE_CANTOPEN, which fits the existing error path. The .cpp has to route every call through the library. Tests should check that opening works, that a second connection reuses the loaded library, that statements work through it, and that a failed load raises TsqliteError with SQLITE_CANTOPEN.